When the sale numbering starts again after sales are deleted or emptied, old rows in jualstaff can still sit under a number a new sale will take. Saving a sale now clears those rows each time as a workaround, and orphaned staff rows stay in the database until a sale happens to reuse the number. The staff table should stay consistent with the sales. Existing databases should lose their leftover rows once, without losing the staff of sales that still exist. After that, saving a sale should only add its own staff.

Right now `simpan` ends by calling `SimpanStaffJual`. That function deletes every `jualstaff` row for the nonota and then inserts the sale's staff. The delete exists only because the deletion and emptying utilities used to leave staff rows behind, so a reused number could inherit someone else's staff. It hides the stale data without removing it. Orphaned rows under numbers that no new sale takes stay in the table indefinitely.

I want to fix this where the data goes wrong, not in every save. Deleting or emptying sales should take their staff with it; the comment I'm writing in `simpan` assumes that, and I still need to check that those utilities actually do it. Existing databases need a one-time cleanup, so I'll add an upgrade step dated 2026-12-29 to `UpgradeSteps()`. It removes `jualstaff` rows whose nonota has no matching row in `jual`, probably with an anti-join or NOT EXISTS. With that in place, the save path no longer needs to delete anything. I'll pull the insert loop out into `tambahStaffJual`, have `simpan` call it directly, and keep `SimpanStaffJual` as delete-then-insert, because editing an existing sale's staff still needs replace semantics. An empty staff list issues no insert, as before.

The cleanup must not remove staff of sales that still exist, so its condition has to key on `jual` existing, not on the number sequence. There's also an ordering question. A save that runs before the upgrade step would now hit leftover rows under its number, so the step has to run before the new save code is in use.

I'll reshape the test `staffLeftUnderTheNumberIsReplaced`. It inserts a real sale 'LAMA1' into `jual` with one staff row, plus two stale rows under the number the sale will take. It finds the 2026-12-29 step and runs its statements, then saves. The expected rows, ordered by nonota, are LAMA1's row kept and only the new sale's single staff row. That checks that the step removes orphans and spares live sales, and that the save adds exactly its own staff. The test needs `DatabaseScripts.h` and `<algorithm>` for `std::find_if`.